The folder tree mishandles folders whose names contain bytes that are not valid UTF-8. Such names are shown mangled, renaming them fails or targets the wrong name, and the check for whether a folder has subfolders can give the wrong answer. Trying to watch such a folder for changes cannot work either. The tree should treat these folders like any other. It should show them, let the user rename them with the original bytes kept where the typed name still stands for them, expand them correctly, and keep them current without breaking. This matters because Linux file names are arbitrary bytes.

Today the tree model leans on Qt's file classes. hasChildren probes with a QDirIterator limited to directories and treats a non-empty iterator as "has subfolders". fill adds a node's path to m_watcher if QFileInfo reports it as a directory, and repath adds the path of every loaded node. setData builds the new path with QFileInfo and QDir, checks QFileInfo::exists, and renames through QDir().rename. It also sets the node's text to whatever the user typed. All of these go through QString-to-filename conversion. Qt's readers skip names that are not UTF-8, and its conversions can replace raw bytes with U+FFFD, so a folder with such a name, or a folder beneath one, can be listed wrongly, probed wrongly, renamed wrongly, or watched by a path that doesn't exist.

The rest of the shell layer is moving to a byte-faithful helper set in shell/FileName.h: forEachEntry, hasRawBytes, isDirectory, pathExists, fileNameBytes, fileNameOf, folderOf, childPath, displayFileName and fileNameFromDisplay. I'll use those here as well, so that paths stay in whatever internal form those helpers round-trip and only turn into bytes at the system call.

For hasChildren I'll walk the folder with forEachEntry and stop at the first entry whose isDir is set. The callback returns false once something is found. That keeps the probe cheap, since reading stops at the first folder and the entry kind comes from readdir without a stat per file. I should check that forEachEntry resolves unknown d_type or symlinks sensibly, because the old iterator filtered on QDir::Dirs and I'd like not to change what counts as a subfolder.

QFileSystemWatcher is the awkward part. It only accepts QString paths and goes through Qt's encoding, so it can't name a folder with raw bytes. Instead of passing it a path it would mangle, I'll add a small local predicate, watchable, that requires !hasRawBytes(path) and isDirectory(path). Both fill and repath will use it. Such folders are simply not watched. They stay fresh when their parent is watched and re-read. repath currently adds every loaded node unconditionally, and after a rename a clean name can gain raw bytes or lose them, so the check belongs there too.

Rename needs the most care. The user edits the displayed text, which for a raw-byte name is an escaped form such as "\xE9". So I'll turn the typed text back into a name with fileNameFromDisplay(typed, oldName), letting escapes stand for the original bytes again. Then I validate it: it must not be empty, must not contain a slash, and must not be "." or "..". I'll check pathExists on the target and call ::rename on the fileNameBytes of both paths. The error message should show displayFileName(oldName) alongside what the user typed, and the node's text becomes displayFileName(name) rather than the raw typed string. The early return should still compare the typed text with the node text, since that text is what the user saw.

Tests should cover a folder named with a lone 0xE9 byte. It should appear in the tree, and hasChildren should be true when it holds a subfolder and false when it holds only files. Renaming it while keeping the escape should keep the byte. Renaming a clean folder should still update every descendant's PathRole. The watcher should never be given a raw-byte path, and an existing target name must still be refused with the error.